A long-lived program that parses the same large XML file again and again pays the full cost of fresh memory every time. That includes page faults on newly obtained blocks, even though the previous document's memory was just freed. Repeated parses of large files should reuse that recently freed memory, within sensible bounds, so they run faster.

The arena now has a per-thread store of freed large blocks. Its cap follows the largest need among the thread's last kXMLLecturasRecordadas parses, never above kXMLTopeGuardado. In this file, parseEnSitio has to report what each parse needed. Right before XMLArenaSuelta, I call XMLAnotaLectura with arena->ocupado(), which is the bytes of all the arena's blocks, so the cap tracks real use. Without this call the thread never records a need, and its cap stays zero.

LeeEnArena takes the file's text block through bloqueAparte with exactly tam + kRelleno. Reuse only accepts a kept block of at least the size asked and at most twice it. So after an edit that makes the file even slightly longer, the exact-sized block from the last read no longer fits. I give large files, those at or above kXMLGuardaDesde, a slack of tam/16, which covers modest growth. Smaller files get none, since malloc handles those well. A test should parse the same large file twice, the second time a bit larger, and check that XMLMemoriaGuardada stays within XMLLimiteGuardado.